Reading the panel's event history over the line can lose an event. A request may be re-sent, and the late copy of the earlier answer may arrive while the next request is waiting. When that happens, the link takes the copy as the next request's answer. The previous event is stored again, and the real answer for the waiting request is later dropped. The history read should keep every event even when late copies arrive.

In acceptAnswer, a frame whose kind matches the head's expectedKind and whose payload is not empty is taken as the answer to the request in flight. For most replies the request and the answer can be matched by the record they name. A history request, though, names its entry by its place in the log, while the answer carries the entry's own offset, so the two cannot be compared. A late copy of the tenth answer, landing while the eleventh request waits, passes every check. Each entry in the log has its own offset, so if an answer holds exactly the entry taken last, it must be a stale copy.

I will pull the entry-parsing logic out of applyHistoryEvent into a ReplyHandler::historyEntry helper, so that the end-of-log test (FF at byte 7 or 8) and the short-payload test are shared. The worker keeps m_lastHistoryEntry and drops a history answer whose entry equals it. When there is no entry, the field is reset to empty, so end-of-log answers never match each other. The field is cleared when a read starts with first set. In the test for a copy that lands while a request is in flight, all events should now arrive, including the eleventh.